The course dialog's From/To find boxes and the flight plan window's "Add waypoint" box each wire up their own search-as-you-type list over the navigation database. Both keep their own copy of the places offered and map a clicked row back into it. The two copies have already drifted: only the course dialog caps the list at eight visible rows. Any fix or improvement has to be made twice. Both boxes should behave the same way, pick a place the same way, and get that behaviour from one place in the code.

Today CCourseDialog::setUpFinder builds a QStringListModel and a QCompleter in unfiltered popup mode, with eight visible items and a popup widened to 56 average characters. On textEdited it runs m_navData.search(text, 8), stores the results in m_found[departure ? 1 : 0], fills the model with placeLabel strings, and pops the list. The completer's activated signal passes a row index to OnFound, which bounds-checks it against m_found before reading the place. PlanWindow repeats almost all of this with m_offered and searchAsTyped. It also checks m_find->completer()->popup()->isVisible() so that Return does not add the typed text while the list is open.

I want a single navdb::PlaceFinder that attaches to a QLineEdit and an existing NavData. It owns the search, the label list and the popup, and emits chosen(const navdb::Place&). I prefer that to a shared free helper. Callers would still have to hold the result vector and translate row indexes, and that index-to-vector handoff is exactly where the duplication and the bounds checks live. Once the place itself is emitted, OnFound can take a const navdb::Place& and drop its range check. m_found and m_offered go away, as do searchAsTyped and the completer includes. PlanWindow's Return handler asks finder->listShown() in place of reaching into the completer. Its chosen handler still builds a Waypoint and clears the box through a queued invocation. The header declaration of OnFound changes to match, and any other callers of OnFound(bool, int) probably need a look.

The finder must keep what each box had. That means the database's own ranking shown unfiltered, a limit of eight results, and the wide popup. It must also not offer an empty list. A test should check that typing a known code emits chosen with that exact place. It should also check that listShown reflects the popup, so Return in the plan window still adds typed coordinates only when no list is open.